Two scheduled-task tests check too little. The spoken-reminder test confirms that bell2 and the text are heard, but not when. A reminder that fires much too late would still pass. The shutdown-task test checks only that the config file has the expected size after exit, so a file that was never rewritten also passes. To show that the reminder after the shutdown task stays silent, it looks for a visible window, which is a weak signal. The tests should check that the reminder sounds near its due time, that the config is really written at shutdown, and that the later reminder never speaks.

In SpokenReminderSnoozesAndIsAcknowledged, the program starts at 07:59:50 by its clock, and the test waits until countSpokenAfterBell2 finds the text spoken once. The captured sounds carry a millis offset counted from program start, and the test never looks at it. The reminder is due ten seconds in. I want to find the first captured sound whose samples match drink.front(), assert that it is not the first sound, and bound the sound before it, the bell, between 10000 - 500 and 10000 + 2000 ms. The window is asymmetric on purpose: a little early is tolerated for clock rounding, while the upper bound carries the "came late" message that this check exists for. If the spoken text were somehow the first capture, std::prev would be invalid, so ASSERT_NE must come before it and must stop the test.

In ShutdownTaskRunsTheCommandAndEndsTheProgram, writeConfig already produces a file, so a size check of 382 + 2 * 880 passes even when the program never saves at exit. I'll read the bytes once after writeConfig, before startAt, and again after exit. Then I'll keep the size check and also require the two byte arrays to differ. A small lambda that returns an empty QByteArray if the open fails keeps both reads the same and turns a missing file into a clear failure. This depends on the saved state probably differing from the prepared one, for example in run counters or timestamps. That assumption still needs a look in the writer code.

For the reminder placed after the shutdown task, checking that no "提醒" window is visible after the program has exited says little, because the window could have come and gone. I'll count spoken text instead, using countSpokenAfterBell2 with voxletSays("喝水"), and expect zero. This pins down that the reminder due on the same tick never reached speech.